The palette editor's entry points (open, confirmClose, save, guardQuit) and the library panel that opens it take the whole application state. The editor ends up depending on everything in it, and its source files have to include the full app state header just to reach a handful of records. The editor should depend only on what it really uses: the document and its active palette index, the status line, the prompt queue, the focused tool and the live preview. That makes the dependency visible, cuts the header coupling, and keeps the editor independent of unrelated application state.

Today the editor's confirmClose, save, open and guardQuit take AppState&. The close prompt captures a raw AppState pointer in its Save lambda so that it can reach status and call save later. In practice it only reaches focusedTool, livePreviewView, status and, through save, the document, the active palette and the prompts. The window code in this file passes the whole state straight through in drawSaveBar, handleKeys and draw.

My plan is a small struct of references that the editor header declares, holding exactly those six records, passed by value. A lambda can copy it, which replaces the captured AppState pointer. The header's comment on the struct will say the prompts keep it, so every record it refers to must live as long as the program. Those members of AppState do, so copying references into queued prompts is fine. I considered passing six separate parameters, but the prompt lambdas would then capture six things and every caller would repeat the list. One struct built in one place is easier. In this file I add a links(AppState&) helper outside the anonymous namespace and call it at the four confirmClose/save sites. draw still passes state.livePreviewView to updatePreview directly.

Other callers also need converting: the library panel's openEditorFromMenu, PaletteActions::editPalette, and whatever calls guardQuit from the quit guard. Those probably use links(state) too, so it needs a declaration where they can see it. A test should check that Save from the close prompt still writes through the stored references, and that a failed write with onlyWhenWritten sets status and skips the continuation.